The link control (NKLinkView) is exactly as wide as its text. When it gets keyboard focus, it draws its focus ring inside its own bounds, so the ring runs into the text and the underline, and the link looks cramped and hard to read. The ring should sit around the link, a small gap clear of its bounds, and leave the text and underline untouched. It should show only while the link has focus, and it should stay in the right place when the link moves, resizes, is hidden or changes parent. The screenshot and focus tests have to cover this ring as well.

Today there are two ways to get a ring. Drawn controls call drawFocusRing() at the end of their paintEvent, and controls styled by the toolkit get a FocusRingPainter through addFocusRing(), which paints over the widget's own area. Either way the ring lies inside the widget. The link's paintEvent ends with ui::drawFocusRing(p, this), and since the widget is exactly the width of its text, the ring touches the glyphs. Enlarging the link would move its layout and would stop it being "as wide as its text", so I want the ring painted outside the widget, on its parent.

To do that I'll add a second painter object, owned by the widget. It filters events on the widget and on its current parent. When the parent gets a Paint event while the widget has focus and is visible, the filter sends the paint on to the parent first. A painting_ flag guards against re-entry, the same pattern FocusRingPainter already uses. The filter then draws the ring over the area around the widget and swallows the original event. The widget paints afterwards over its own bounds, which the ring stays clear of. FocusIn, FocusOut, Show and Hide trigger a parent update of the area. On Move and Resize I also have to invalidate the previous area, so I keep lastArea_. On ParentAboutToChange I clear the old area and drop the filter from the old parent, and on ParentChange I attach to the new parent. The area is the widget's geometry grown by ceil(gap + kDepth) on each side. I expose it as focusRingAroundArea so that tests and the screenshot code can grab exactly that region.

For idempotence, addFocusRing uses findChild<FocusRingPainter*>. These painters have no Q_OBJECT, so qobject_cast-based findChild would treat any QObject child as a match, which would break once a widget has both kinds or any other child. I'll switch both adders to a small template that checks children() with dynamic_cast.

Beyond this file, NKLinkView's constructor calls addFocusRingAround with a new layout constant for the gap, and its paintEvent stops drawing its own ring. The header comment gets updated. The screenshot helper that grabs each focused control's geometry must grab the wider area for links, or the ring gets cropped out.

The link no longer fits the generic test that looks for ring colour inside the control. I'll give it its own test. The link is sized to its text width, and I check that the around-area contains its geometry. Without focus there should be no ring colour in the link's box nor just inside the left and top edges of the around-area. With focus there should be none inside the link's box, and there should be ring colour just inside the left and top edges of the around-area. The test runs at scales 1 and 2.